A brand-new plan warns on its very first open that the time axis should or must be extended whenever the settings' axis length is short. This happens with monthly, weekly and daily plans alike. The user has done nothing wrong, so the warning only confuses. The window caption also shows no last period once a plan reaches past the end of its axis, which leaves the title half empty. A new plan of any kind should open cleanly, with an axis that reaches far enough beyond it. The caption should always name the plan's last period, even when the axis has since been cut short.

Today BuildNewPlan writes one axis row at GlobSettings.AxisStart and then appends rows until it has GlobSettings.AxisLength of them. It never looks at where the new plan starts or how long it runs. The loader, on open, checks the margin the axis keeps after the plan's last period. The loader tests spell that margin out: at least 10 periods and 10 weeks for the urgent warning, and 100 periods but no more than 100 weeks for the milder one. For weeks that comes to 10 and 100, for months 10 and 23, and for days 70 and 100. So a settings length that is fine for one kind of plan, or for one start date, easily triggers "Tidsaxeln MÅSTE förlängas!" or "Tidsaxeln bör förlängas!" on a plan that was just created.

I could tell users to raise AxisLength in the settings. But the right length depends on periods per year and on NewPlanStart, so no single number works. The creation code should instead work out how many rows the axis needs. That means the plan start's slot, plus the plan's periods, plus the long margin, probably taking the larger of that and the settings' length, and capped by MaxAxisPeriods. It belongs in one helper next to the margin rules, so the loader's check and the creation code agree. The loop in BuildNewPlan then runs to that count instead of the raw AxisLength.

The caption is the second half. PlanCaption only reads TimeAxis at start plus PlanLength minus 1 when that index is within TimeAxisCount, and otherwise leaves the end blank. I will keep reading from the axis when it reaches, and otherwise count on from Gnd.PlanStart by the remaining steps with AxisPeriodAfter, which probably lives with the climate-file period helpers. That function has to follow the year ends of the plan's kind: years of 52 or 53 weeks, 12 months, 365 or 366 days. A PlanStart of 0 must still give an empty end. The existing caption test now expects an end counted over the year ends instead of nothing.

Edge cases: the weekly start 2026-030 crosses 2026, a year of 53 weeks, so 51 steps land on 2027-028. The monthly plan's last period lands in 2030. In all three cases the axis has to outgrow the settings' length.

The test should create one plan of each kind with a deliberately short settings axis. It should check the TidAxel row count as the start slot plus 52 plus the long margin, and check that the first open shows no message and the caption ends with the expected last period. Then it should delete the axis rows more than three periods past the plan start and reopen. That must give exactly one "Tidsaxeln MÅSTE förlängas!" while the caption still names the same last period.